The test helpers still include the engine headers from the old `engine` directory. They sit in the global namespace and pass opcodes as plain ints, while the rest of the calculator now lives in `core`, is wrapped in `namespace quav`, and uses the typed `quav_opcode`. The helpers need to build against that layout and typing. Tests must still be able to feed an out-of-range opcode to check how a damaged program is handled.

This header gives tests `quav_fresh`, `quav_op`, `quav_type_number`, `quav_keys` and `quav_is_negative_zero`. It includes `orven/quav/engine/...` and declares everything globally. `quav_op` takes `int op` and stores it in `step.op`, and `quav_keys` casts `info->op` back to int. Now that `quav_step::op` is a `quav_opcode` and the engine is inside `namespace quav`, the old include paths and the int assignment no longer line up. I'll move the includes to `orven/quav/core/`, wrap the helpers in `namespace quav`, and make `quav_op` take a `quav_opcode`. `quav_keys` can then pass `info->op` straight through.

Making it typed only would drop the ability to push a raw number outside the table. `orven_quav_exec_step` explicitly returns `QUAV_OK` for `op <= OP_NOP || op > OP_LAST`, and tests should keep exercising that path, as a damaged file could. So I'll add a second `quav_op(s, int raw_op)` overload that casts and forwards. It takes no `arg` on purpose, so a call like `quav_op(s, OP_ADD, 3)` cannot be ambiguous. A test should show that a raw value past `OP_LAST`, and `OP_NOP` itself, leave the state unchanged and return OK. Existing tests calling these helpers probably need `using namespace quav` or qualification.